A child process can today only be started, waited on or killed. Tests need to freeze a running child at a chosen moment, look at what it has left on disk, then let it carry on, and they need its process id to find its own temporary files.

Right now the child process class keeps m_Pid privately and, beyond starting it, offers only IsRunning, Kill and Wait. A test that wants to catch the save-writing child mid-write has no way to hold it still, and no way to tell its temporary files from anyone else's, because those carry its id in their names. So I will expose the id, returning -1 when no child runs, and add a freeze and a matching resume. I will freeze with SIGSTOP and then do a blocking waitpid with WUNTRACED until the child reports it has stopped. That way Stop returns only once the child really stands still, retrying on EINTR, instead of just sending the signal and hoping.

The awkward case is a child that ends before the stop takes hold. waitpid then reaps it, so I have to keep its exit status (m_Ended, m_Exit) and let Wait hand that back later. Once reaped, the id may belong to another process, so Kill and Continue must not signal it. The exit decoding moves into one shared helper. Tests should check that the /proc state reads 'T' after Stop, that Wait returns the code after Continue, and that a child stopped and resumed in a loop until it ends still reports its exit code through Wait.